The benchmark's main program repeats the same setup in two places: both the seek-latency table loop and the callback-timing table loop open each format's 60-second tone file, print a "cannot be opened" line on failure, read the sample rate, and turn the device buffer size into milliseconds. Keeping two copies invites them to drift, for example if the file naming, the error message or the buffer arithmetic changes in only one. I want that per-format setup to live in one place while both tables keep producing the same output as today.

Right now each of the two `for (const char* ext : formats)` loops in `main` does the same work. It builds `dir + "/tone_60s." + ext`, calls `Auvella_SetFileName` and `Auvella_Open`, and on a nonzero return prints `"%-6s cannot be opened\n"` and continues. Otherwise it calls `Auvella_GetMideaType(&rate, nullptr)` and computes `buffer_ms` as 1000 times `auvella::ThePlayer().DeviceBufferFrames()` divided by `rate`. The only difference between the loops is what happens afterwards: seek trials in one, `PlayWithSeeks` in the other.

I'll pull this into a small helper in the anonymous namespace next to `PlayWithSeeks`. It takes `dir` and `ext`, fills `rate` and `buffer_ms` through out-pointers, and returns false when opening fails. It prints the error message itself, so the text stays the same for both tables, and each caller just writes `if (!OpenTone(...)) continue;`. I prefer a bool plus out-params to returning a struct because both loops already declare `rate` as `int32_t` and `buffer_ms` as a double and use them later. This keeps those declarations and the rest of each loop body unchanged. The helper only opens the file. Closing stays with the callers, because their work between open and close differs.

The behaviour has to match exactly. The error line should print only on failure, before the loop continues, and the division must happen only after a successful open. If `rate` came back as zero, the division would misbehave just as it does today, so the helper neither fixes nor changes that. There isn't much to test beyond running the benchmark: it should print the same headings and rows, and a missing tone file should still produce one "cannot be opened" line in each table.